When an interrupted update is recovered and its journal shows the installation had completed, the journal and download folder are cleared before the new version is written to disk. If that write fails, the new version is no longer recorded anywhere. The version must be saved first, and if it cannot be, everything is kept so a later run can finish.

Today, when `RecoverInstallation` finds a committed journal, it logs the version, deletes the download folder tree and the journal, and reports `Finished`. The caller sets the application version on the status only afterwards. Until the version reaches disk, the committed journal is its only record, and by then the journal is already gone. I could have the caller write the status before calling, but the caller does not know the version until the journal has been read. So I am adding an optional `recordVersion` callback, defaulted empty, and calling it before the deletions. If it returns false, I log and return the default result, which the header documents as Failed, and leave the folder and journal in place. The default keeps existing callers working unchanged.

On the Renewix side, the lambda sets the version and returns the result of `run_.status.Write`. `ClearInstallation` gets matching handling for an unrecorded version. Tests should cover three cases. When the callback returns false, the journal and folder stay and the outcome is not `Finished`. When it returns true, cleanup proceeds. When no callback is given, the behaviour is the same as today.